The test harness cannot wait for a child to exit without draining its terminal output. Waiting always reads the pty, so no test can check how the program behaves when its terminal stops accepting output, for example how it ends and reports unsaved edits. We need a way to wait with the terminal left frozen.

Session::wait_exit reads the child's output while it waits for the exit status, which keeps the pty flowing. That is usually what a test wants. But to test the path where output is blocked, such as the program ending and writing its one-line report on standard error, the harness must stop reading and still notice the exit. I am adding a sibling, wait_exit_unread, rather than a flag on wait_exit. The header can then say plainly that nothing is read and the terminal stays frozen for the child.

The loop calls reap(false) until it succeeds, using poll_budget against a deadline. It returns nullopt when the budget runs out or there is no pid. With a pidfd, I poll it for POLLIN. Without one, nothing signals the exit, so I sleep in short polls of at most 10 ms and reap again. The timeout is required here rather than defaulted, because callers should choose it on purpose. A test should fill the pty, let the child exit, and check that the status and the report arrive.